The store is gaining a way to work on one schema of the shop's PostgreSQL server through the same Database operations the core already uses on a file. Nothing yet checks that the two behave alike. Insert keys, changed counts, rows and their types, transactions, name lookup and refused statements could all drift without notice. I want a test that runs one realistic day of work on a customer account against both a file and the server and requires the same outcome, so any difference shows up in testing and not in the shop.

The server store tests already compare the two backends piece by piece. One checks that searches find the same rows, and another checks that the server schema holds the shipped rows. Neither goes through the Database API the core actually calls, which is insert, update, remove, exec, query, scalar, textRows, tableNames, Transaction, ReadTransaction and BulkInsert. Database is getting a server mode in which each of these branches to a translated statement on a PostgreSQL connection. That branching is exactly where a backend can return a different key, a different count, text where the file gives a number, or fail to roll back.

I don't want to assert expected values one operation at a time. That would only pin down what I thought of, and I would have to keep two sets of expectations in step. Instead I'll make the test differential. A single function, `work(Database&)`, performs a sequence of operations and writes down everything the store gives back as lines of text. The test runs it once on a fresh file with the customer schema and once on a fresh server schema, then compares the two lists. Whatever the file does is the reference, because the core was written against it. To make type differences visible, each cell is written with `#` for integers, a quote for text, and `Null` for null. The column names head each result.

The sequence should reach the awkward cases. It inserts the stock users and records the first and last key. It updates through the half-width spelling `ﾕｰｻﾞｰ`, so the name map has to resolve it on both sides. Transactions get three checks. The first is a transaction dropped without a commit. The second is a nested inner commit inside an outer transaction that then rolls back after a refused `SELECT` on a missing table. The user count afterwards shows whether both inserts really went away. A bulk insert inside a committed transaction mixes `std::string_view` and `qint64` values with a `QVariantList` row that has a null date. The subject title contains single quotes, so the later `Like '%''A''%'` exercises quote doubling and pattern translation. A parameterised query is written with the half-width column name. An aggregate with aliases follows. There is a `textRows` read under a ReadTransaction that asks for a field the table lacks, and it orders by a date column that includes a null. Finally come the removals, a count, and three refusals: a duplicated field in an insert, a query on a missing table, and an insert into a missing table. The last check is the table list. On the server, `refreshNamesOnServer` orders by `c.oid`, so it has to come out in the same order as the file gives.

The server schema has to exist before `openServer`. I'll create it through a separate admin `ServerConnection` with `createServerSchema` and `serverAccountSchema(DatabaseKind::Customer, 2)`, then open the Database on that schema and check `isServer()`. If the server run throws, a bare exception would hide what went wrong. So I catch `Failure` and `QFAIL` with its message and detail, which show the translated statement that failed.

The test file will probably need `store/Statement.h` for the bulk insert and row types it now uses. The new slot has to be declared. The `Users` list the other tests rely on is reused for the inserts. Because the transcript is also useful to read when something differs, printing it when `HORUNEA_SHOW_WORK` is set costs nothing.

What the test pins down is equality of the whole transcript. That covers keys, counts, row contents with their types and order, rollback semantics, refusal behaviour and table order. A failing comparison points to the first operation where the server parts ways with the file.